The processor links only get real settings when someone installs a provider. Without one, every field stays at its default: modem strings, online flag, gateway host and path, and online credentials. The links should read the workstation's payment settings by default, so dialing and HTTPS posting work in the running program. Tests must still be able to supply their own settings. Form-encoding the credentials for the Canadian gateway should also use the platform's shared form-escaping rather than a copy private to the host connection.

Today `CurrentHostLinkSettings` falls back to a default-constructed `HostLinkSettings` when no provider is set. That means `PostHttps` builds its form body from empty `onlineUser` and `onlinePassword` and sends it to an empty `canadaHost` and `canadaPath`. Defaulting to the process-wide `PaymentSettings` fixes the cause. The header comment and the note on `SetHostLinkSettingsProvider` need rewording, because a null provider now means "use payment settings", not "every field at default". The link tests now share a host-link fixture, which probably installs its own provider so they stay independent of the payment settings.

In this file, the private static `EscapeFormValue` hand-rolls application/x-www-form-urlencoded encoding. It keeps alphanumerics and `-_.*`, turns space into `+`, and percent-encodes everything else in uppercase hex. I'm dropping it, along with its declaration in the class, in favour of `platform::FormEscape` from `platform/formescape.h`, so there is one encoder for the whole program. I still need to check that the platform version keeps the same safe set and the same handling of spaces, because the gateway decodes these exact credentials. The old code called `std::isalnum` without including `<cctype>`. Some other character-class call probably remains in this file, so I'm including `<cctype>` explicitly rather than relying on a transitive include.

A test of `PostHttps` in processor mode 1 should check the exact body. Credentials containing spaces, `&`, `=`, `%` and high-bit bytes should be encoded as before, and the raw message bytes should follow the final `&` unchanged.